Several source and test files have drifted from the project's formatting conventions. One example is an include list out of alphabetical order, with TransferProgress.h ahead of SiteUpdateLock.h. Others are a stray double blank line, over-long lines wrapped by hand, inconsistent comment spacing and odd continuation indents. These files should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and reviews aren't cluttered by whitespace noise.

This is purely a layout pass, with no change in behaviour. In the update-check test, the include block lists TransferProgress.h before SiteUpdateLock.h, which breaks the sorted order the formatter expects. There is an extra blank line after kCancelled. The QVERIFY2 in refusedLoginEndsTheCheck runs past the column limit, and the "password with an at sign" row in noUsableServer_data is aligned by hand in a way the formatter would not produce. I'll reorder the includes, drop the blank line, break the QVERIFY2 after its opening parenthesis and put the stream chain of that data row on its own continuation line. The string literals, the replacements of %2 and the assertions stay exactly as they are, so the tests check the same things.

The same reformatting touches other files too. In the test files I adjust wrapped QVERIFY2 calls and data rows, including the split of string literals across lines in the outside-text test. In MailSender, MailLog and MailForm I fix the wrapping of assignments, lambdas and signatures, and in the MailOutcome struct the comment spacing. I'm only letting the formatter settle whitespace and line breaks. Adjacent literals concatenate to the same strings, so nothing observable moves. There is no new test to write: the existing suites should pass unchanged, and a formatter check run over these files should then report no differences.